An all-or-nothing change through the pipe currently needs its last batch of writes and then a separate commit. On PostgreSQL that is two round trips to the server, even though the writes are already pipelined into one. Code such as the project restore should be able to send its final writes and the commit together in a single round trip. If any of those writes fails, the transaction guard must still roll everything back.

Today the pipe header offers ExecSQLBatch, GetDataBatch and a plain CommitTrans, and the private batch helper takes a bool that means "queries or writes". A caller inside a PipeTransaction therefore runs its writes and then calls commit(), which goes to the server again. The Backend layer is gaining a commitWith(writes) that runs the writes as batch does and commits only when all of them ran. The pipe needs a matching entry point, ExecSQLBatchAndCommit. I am also putting a commitWith(context, writes) on PipeTransaction, because that is the usual way in and it can set m_done only when the outcome has no failure. If a write fails, the transaction is still open, and the guard's destructor then rolls it back.

A third mode will not fit in a bool, so I am replacing it with a private enum BatchKind: Queries, Writes, WritesThenCommit. The commit path has to run even when the list of writes is empty, since the commit still has to happen. It must not run at all if preparing a statement was refused. A test should pin down three things. First, a failing write leaves the transaction rolled back by the guard. Second, an empty list still commits. Third, a successful call marks the guard done.